The test helpers spell out the stored settings file byte by byte: the 18-byte file holding a chosen language index and the 14-byte file holding no language. Anything else that needs the same layout has to copy those bytes again. The expected file contents should have one shared definition, so every user agrees on the format.

Right now `StoredIndex(int i)` builds its expected file with `Bytes({...})`, writing the index's four bytes low first, and `STORED_NONE` builds the 14-byte file the same way. Both layouts live only in this test header. I want the byte tables to live in a separate header as fixed-size `std::array`s of `SettingsByte`, with a function for the indexed form and a constant for the empty one. That keeps one source for the layout. This header then only turns those arrays into `Upp::String`. I am not moving the `Bytes` initializer-list helper, because that would tie the shared header to Upp; a plain array stays neutral. `Bytes` stays here for the version-plus-one-value case.

I convert through a small template that takes the array's size `N` and builds `Upp::String(ptr, N)` from a length. It must not rely on a terminator, because both files contain zero bytes in the middle. I cast `data()` to `const char*`, so `SettingsByte` has to be one byte wide; I should check that, and check that the new header includes `<array>`. The shared function also has to handle the index the old way, masking each shifted byte, including for negative indices. A test should pin down that `StoredIndex` and `STORED_NONE` still give exactly the old bytes: lengths 18 and 14, with the embedded zeros kept.